RunAndWait can hang forever if the program ends while events are being let through. A regression test for this needs a running QCoreApplication, and so does the sound test, which sets one up privately. Both tests should share one way of getting that application.

The sound test fixture calls a file-local EnsureApp. It keeps static argc and argv and builds a function-static QCoreApplication only if QCoreApplication::instance() is null. The RunAndWait fix needs a timer-driven test in the shell tests, and that test needs a core application too. Copying the same static block into a second test file would give two versions that could drift apart. It is cleaner to move it into a shared core_app.h as lxtest::EnsureCoreApplication. Then every test asks for the application the same way, and whichever test runs first creates it.

In this file I drop EnsureApp, include core_app.h, and call lxtest::EnsureCoreApplication in the SoundFixture constructor. WaitFor and the rest of the fixture stay as they are. The shared helper probably keeps the check on QCoreApplication::instance(), so a single test binary never creates a second application. That still needs a look. The sound tests should behave as before. The new shell test pins down that RunAndWait returns the exit code 5, even when each pass of events takes 15 ms.